Encoding a WAL record currently grows the output buffer piece by piece, one write per field. For a record whose size is already computed, that means repeated growth checks and appends for every field. The check that the encoded body matches the computed size also runs only after all the bytes are written. The record should instead be written into space reserved once at its known size. Writing past that size should be caught at the write that overflows, so a sizing bug cannot corrupt the log.

Today `put_record` takes `size` from `record_size` but does not use it to reserve space. It notes `out.size()` as the start, appends the 4-byte body length, and calls `put_fields`, which appends each field through `ByteWriter`. It then takes the body back out of `out.bytes()` after start + 4, checks that its length equals `body_size`, and appends the crc32. Because every put grows a vector, a mismatch between the computed and actual size is only found after the bytes are already in the log buffer.

My plan is to have `ByteWriter` hand out one zero-filled span of exactly `size` bytes. A `SpanWriter` then fills it, and every put checks the bytes left against an invariant. A `reserve` call would still keep per-put growth and would not stop an overrun. `patch` only writes fixed values at known offsets. So `put_text`, `put_vector` and `put_fields` move to taking a `SpanWriter`. Any other callers of those helpers probably need a look, since they would no longer accept a `ByteWriter`.

The span from `extend` stays valid only until the next change to the writer, so I must not touch `out` while `slot` is live. The CRC covers `record.subspan(4, body_size)`, and the invariant becomes `slot.position() == 4 + body_size` before the CRC goes in. An empty vector or string must still work, which `put_bytes` handles by skipping the memcpy. Tests should pin down that records come out byte-identical to before, with the length prefix, fields and CRC in the same place. They should also show that writing past a span's end trips the invariant.